The motion code currently does too much. Besides stepping movers, it parses steering command text ("a", "bl", and so on) and raises "illegal command" failures. It also formats control states as the one-letter telemetry characters. Both jobs belong to the network/protocol side. I want the motion layer to take a steering command only as notch steps and apply them with saturation, with no text handling. That keeps the simulation free of wire-format concerns.

Right now applyCommand takes a std::string_view and matches it against the eight legal words. It turns the match into an accel and turn change, fails with "illegal command \"<text>\"" for anything else non-empty, and then clamps the new state to -2..2 for turn and -1..1 for accel. accelChar and turnChar index into "b-a" and "Rr-lL", and they fail when the state is out of range. The only real motion logic here is the clamp. The rest is protocol knowledge: the command alphabet and the telemetry letters. That is why the header pulls in string_view. My plan is for applyCommand to take a small struct with accelStep and turnStep. The function body then reduces to the two clampNotch calls. I'm not passing raw deltas as two ints, because a named struct keeps the turn and accel order hard to swap. The header comment will describe the ranges in words instead of quoting letter strings.

Callers have to move with this. pollInput will need to parse the word with something on the net side, probably a parseCommandWord in a command-words unit. That parser has to keep the exact illegal-command message for texts like "la", "A", "a " and "abl". sendTelemetry will need a control-field formatter in place of the two char helpers. The existing ApplyCommand tests exercise text, so they leave this suite. Here I would test step application and saturation at both ends of each range, with the command-word tests moving next to the parser.